The ladder road test checks elliptic filters only when their polynomials come from the designer's roots files. Elliptic designs whose characteristic function the workbench builds itself from Q(w) are not exercised at all. For those designs the roots files are not the design, so the current check, which compares the workbench's E(s) with the roots-file E, says nothing useful. I want the test to cover Q-built elliptic designs, at a low rounded order and at order 17, and to judge them against the workbench's own F, P and E. I also want a report of how well the workbench's factorisation holds up in each case.

Today the script that drives the workbench saves a single polynomial after the realisations: it selects "Listar/salvar polinômio" and writes E(s) to E.n. The test then reads the design's P and E from the prefix's p.r and e.r. F comes from f.r when that file exists, and otherwise F is the zero constant. The test computes PassBandDeviation, the worst relative difference of |E(jw)| against the roots-file E for k from 1 to 200, and only prints that number next to the doubly and singly terminated checks.

That works while the roots files are the design. A case where the workbench builds the characteristic function from Q(w) breaks the assumption. The workbench's own factorisation then produces F, P and E, and the ladders it realises follow those polynomials, not the roots files. Comparing against e.r would report a difference that does not matter, and feeding the roots-file P, E and F into the termination checks would test the wrong design. For these cases the reference has to be the workbench's output.

So I have the script save all three polynomials, F, P and E, to F.n, P.n and E.n. I do it in a loop over the three names that repeats the menu choice and button click for each one, so the sequence stays uniform. The test reads all three files in every case. When the source is the new Q-based kind, p, e and f are simply the workbench's polynomials. Otherwise the existing roots-file logic stays, including the zero-constant F when f.r is missing. I still need to look at how VessawScript or the preamble tells a Q-based case apart: the two new cases use the same button strings as Elliptic3Rounded and the forced order-17 elliptic, so the difference probably sits in script code that branches on the source.

For the diagnostic I have to drop the comparison against the roots-file E, because in the Q cases that is self-comparison or meaningless. The natural check of a factorisation is the Feldtkeller equation, |E|² = |F|² + |P|² on the jω axis. It holds whatever the source, so I compute it from the workbench's three polynomials for every case. I start k at 0 so that DC is included, where F(0) = 0 for the classical designs. There the sum reduces to |P(0)|², which should be nonzero for these lowpass designs. If some design had F and P vanishing together at a sample point, the ratio would blow up, but that should not happen on the pass band here. The printed line changes to say that it reports |E|² against |F|² + |P|².

The cases list gains Elliptic3FromQ, using the rounded order-3 inputs, and Elliptic17FromQ, using ForcedElliptic(17). Seventeen is the top of the existing odd-order loop, so it is the order most likely to expose loss of precision in the workbench's factorisation. The enum presumably needs the new kEllipticQ value, and ReadPolynomialFile has to accept F.n and P.n in the same format as E.n.

What the test pins down is the same as before for every case: that the doubly and singly terminated ladders realise the design within kPassDb and kRelative. For the Q cases, the design is now the workbench's own. The Feldtkeller residual stays a printed figure, not an assertion, as the old deviation was. It shows how consistent the saved polynomials are without making the test depend on a threshold I have not yet justified.